The main window always builds the tape panel at startup, even when the user has it hidden. That costs start-up time for nothing. The panel should only be built the first time the tape is shown. View > Tape, its check mark and the remembered shown/hidden setting must keep working as before.

Today the CMainFrame constructor always calls CreateTapePanel. That method builds the dock and then sets its visibility from the View/Tape setting. The kViewTape command and ShowTape both dereference m_tapePanel and assume it exists. I want to create the panel only when the setting says it is shown, or when ShowTape(true) runs for the first time. So the toggle has to treat a null m_tapePanel as hidden. ShowTape has to create the panel before showing it, and return early when there is still no panel. The check-mark handler already guards against null. A panel made late has missed any earlier zoom changes, so CreateTapePanel must apply m_zoomPercent itself.

The test has to change. On first start TapePanel() is now null rather than a hidden widget. The same holds for a fresh frame built after the tape was hidden again. The accessor's comment should say this too. The test should still check that showing the tape keeps the face size and grows the window, and that hiding it restores the width.